Sprite glow mode is a bare integer whose meaning lives only in a comment. Call sites pass or compare magic numbers like 2 and 3, and nothing stops an out-of-range value. Glow modes should be named and type-checked so callers and tests read clearly.

Right now `GlowMode` is an `int` documented as 0 none, 1 steady, 2 fading, 3 pulsing. `SetGlow` takes an `int` mode. `TSprite::Draw`, `ManageGlow`, `SetGlow` itself, and button code such as `FixedGlowOnMOActivate`, `SetAutoGlow` and `TButton::Draw` all compare or assign raw numbers. Some of them, like `GlowMode > 0`, also depend on the ordering of those numbers. I want a plain enum nested in the sprite class with the same four values kept explicit. That way the existing numeric meanings don't shift, and derived classes such as `TButton` can refer to the names unqualified. I'm using an unscoped enum rather than `enum class` to keep that lighter syntax. It still rejects a bare `int` argument to `SetGlow`.

Every caller that passes or assigns a bare number has to change. The `> 0` checks become `!= GLOW_NONE`, which is equivalent for the four defined values. Tests should call `SetGlow` with qualified names like `TSprite::GLOW_FADING`. They should still check that fading glow stops at zero, that pulsing glow stays within its min/max range, and that steady glow adds light. Other callers that pass integers probably exist elsewhere and still need a look.